Today, writing a report to PDF builds each page's drawing on the caller's thread. Faces are made there, and the caller has to check beforehand whether every face can be embedded. Building drawings this way holds up the layout of the next page. The faces also belong to the wrong thread, since the writer sets pages and embeds faces on its own thread. The wanted outcome is that each page is drawn on the writer's thread while the next page is laid out. The writer then reports afterward whether all the faces could be embedded, and the test should exercise this flow.

Right now the test builds a PageDrawing on the test thread with faces from face(). It asserts PdfWriter::canWrite on the drawing and then calls addPage with it. The writer's page thread later sets the texts, but the QRawFonts it uses were made elsewhere. Those faces are later embedded on the page thread, while the drawing's fonts were made and are released on the caller's thread. The fix is for addPage to take a callable that produces the drawing. The page thread runs it, so the faces are that thread's own, and it can check embeddability itself. Once a face cannot be embedded, addPage and finish return false and the later pages are dropped. An embedded() query reports the result.

In the test, I move the drawing construction into a lambda that captures only page, since face() must be called inside it. canWrite goes away. After finish() I assert pdf.embedded(). The existing checks stay as they are: two pages read back, and the accented text and the cut line survive. The report output path changes the same way. It waits for the pages with waitForPages while processing events, and it now reads unwritable from embedded().